File connections for transfers are never actually carried out. Incoming and accepted file sockets are just closed, so nothing downloads or uploads. Transfers should run on their own threads and report progress, completion and errors. Removing or stopping an entry must also cleanly end its thread and clear all of its per-transfer cells.

Today OnFileConnection and OnFileConnectionAccepted close the socket and delete it later, so no file data ever moves. StopThread takes an askToExit flag. The download and upload status paths pass false, while the remove paths and the destructor pass true. Once real transfer threads own the sockets and files, stopping has to be uniform: the thread is always asked to exit, waited on and forgotten. So StopThread loses the flag and every caller here calls it plainly. The destructor cannot rely on a later deleteLater, because no event loop runs after it. It therefore deletes the result of a separate EndThread directly, and it does uploads first.

Threads now feed bytesSinceLastReceipt through progress reports. RemoveDownload and RemoveUpload must clear that cell too, or a removed entry leaves a stale cell behind. A test should check four things: a removed active download ends its thread, the removed entry leaves no leftover progress cells, the file closes, and the socket is dropped with its signals cut.